The station accepts any sample rate, channel count and bitrate for its output format. It only finds out that MPEG Layer III cannot carry a combination when something later fails or plays wrong. I want a bad format rejected up front, with a message that says what is wrong and which values are allowed. Users should also be able to relay upstream MPEG audio at whatever bitrate it already has. And they should be able to ask for folders and playlists to play in a shuffled order that changes each round.

StationFormat carries only sampleRate, channels and bitrateKbps, and MakeSource takes a name and that format. Nothing checks whether Layer III can carry the combination. An odd rate, three channels, or a bitrate that belongs to another MPEG version gets through. I will add a check that returns an empty string when the format is fine, or a sentence for the user. I am not throwing from MakeSource, because the caller can probably validate once at startup, before any source is built, and then report the problem however it likes.

The rules are these. MPEG-1 uses 32000, 44100 and 48000 Hz. MPEG-2 uses half of those and MPEG-2.5 a quarter, so I test whether the rate times 2 or times 4 hits an MPEG-1 rate, instead of listing nine numbers. Channels must be 1 or 2. The bitrate table depends on the version: MPEG-1 runs from 32 to 320 kbit/s, and MPEG-2 and 2.5 share 8 to 160 with 144 included. When the new copyBitrate flag is set, the bitrate isn't ours to choose, so I skip that part. Rate and channels still get checked, even though the stream then takes the upstream's own format; the caller should probably only ask when it matters. The rate and bitrate messages name the bad value and the allowed set or range.

I also add SourceSettings, which holds only shuffle for now, and pass it to MakeSource with a default argument so existing callers still compile. In this file it is not yet used. The command line parsing and the relaying code still need a look to wire up copyBitrate and shuffle. Tests should cover the defaults (11025 Hz, 2 channels, 24 kbit/s) passing. They should also cover 192 at 22050 Hz failing, 144 passing at 24000 but failing at 48000, 3 channels failing, 96000 Hz failing, and copyBitrate skipping only the bitrate check.